When an expectation about the speaker, a hint or a timeline event fails, the report only says which expectation failed. It should also say what happened instead, as it already does for expectations about calls. For a speaker that should have stayed off, that means when it went on.

Today Outcome carries the calls, speakerEverOn, the hints and the timeline lines. The `instead` helper fills Verdict::happened only for Answered, NotAnswered and AnsweredAtWave, and returns an empty string for every other kind. So a failed speaker-off expectation can only say that the speaker was on at some point, never when. To report the time, Outcome needs a field holding when the speaker first went on, in timeline seconds. I'll make it `std::optional<double> speakerOnAt`, since the speaker may never go on. The main program can fill it from the Player's observer on the first ModemChange::SpeakerOn and pass it through checkExpectations. The modem probably doesn't record that time itself, so taking it from the observer is simpler than changing the modem.

Since `happened` will now be filled for every kind, its comment should drop "and that helps". Edge cases: speakerOnAt being empty, which gives plain "went on". Also long or repeated hints, which should be cut and deduplicated. Tests should pin the seconds formatting, such as trailing zeros trimmed, and the NoEvent wording.